The GUI tests wait for asynchronous UI settling in several inconsistent ways. Some use Qt's QTRY_VERIFY and QTRY_COMPARE macros inside gtest cases. Some sleep for a fixed time with QTest::qWait. The single-instance tests use their own private polling helpers. Because the Qt macros report through QTest, a timeout may not show up as a clean gtest failure. Fixed sleeps are either wasteful or flaky. I want one shared way for tests to wait until a condition holds or a value matches, and a failed wait should make the gtest test fail at that point.

Today the main-window view tests wait on toolbar visibility and on splitter or group sizes with QTRY_VERIFY and QTRY_COMPARE. The startup test does the same for the splitter size after a resize. The tab-drag test sleeps for 300 ms before it compares captions, and the scanner test sleeps for 20 ms with QTest::qWait. The single-instance test file defines `waitFor`, which polls with processEvents against a QDeadlineTimer and defaults to 10000 ms, and `settle`, which runs the event loop for a while so a test can check that something did not happen. Those helpers are the only gtest-friendly waiting code, and nothing else can use them because they sit in an anonymous namespace.

My plan is to move them into a shared support header, next to QtPrinters. `waitFor` becomes `waitUntil` and keeps the predicate, the optional timeout and the bool result. I'm adding `waitUntilEqual`, which takes a getter and an expected value. Every call site then wraps the wait in ASSERT_TRUE (or EXPECT_TRUE where it already was), so a timeout stops the test in gtest's own terms. A QTRY macro fails through QTest's machinery instead, and that probably doesn't map well onto a TEST_F.

I'm replacing the fixed sleep in the tab drag with a wait for the expected caption order, since the animation time isn't something the test should guess. I'm deliberately keeping the 20 ms pause in the scanner test as `settle(20)`. It checks that no second scan happens, so it really is a negative wait and can't become a condition. The single-instance file then drops its QCoreApplication, QDeadlineTimer and <functional> includes.

For `waitUntilEqual` to be useful on failure, the header probably ought to print the last observed value, using the QtPrinters support so QStringList and similar types read well. I still need to check how it formats that output. The getter gets called again on every poll, so getters like `groupSizes()` have to have no side effects, and they appear to be plain reads. Waits that used the QTRY default of 5 s will now fall under the helper's default. The existing tests themselves pin the behaviour. They should still pass, and a broken condition should now fail fast at the assert.